The Distortion module still runs its oversampled saturator one voice at a time, while the voice filters and the insert phaser already run many voices together in vector lanes. With many voices held, each one pays the full scalar cost of two half-band stages, four saturations per sample and two high-passes. Distortion should join the voices processed together and run across vector lanes. Its output and stored state must match the one-voice path bit for bit, including for broken input such as NaN, infinity and huge drive, so that grouping voices never changes the sound.

The lane kernel file has grouped loops for the cascade, the high-pass and the phaser. Each loop packs up to W×K voices into K vectors of W lanes, runs the block of kLaneBlockFrames samples, and unpacks the results. Distortion has no such loop. Its sample path is also mixed precision, which the others are not. The scaled input, drive, offset and mix are float. The high-passes, half-bands and saturations are double, and the result is flushed and mixed back in float. A grouped version only helps if it reproduces that path exactly, so I have to copy the one-voice order of operations rather than write a cleaner vector version.

I will take each stage in turn. The driven sample, scaled×driven−offset in float, is held to ±kLoudestDriven, and NaN becomes zero. Only then is it converted to double. The input high-pass is a·h1 + b·x. Its output, x − h1, feeds the first half-band stage. That stage's two outputs feed the second stage in turn, which gives four samples at four times the rate. Each sample is multiplied by the unmodulated drive and passed through a lane form of tanhApprox5. The four results are summed left to right. The output high-pass follows, then a float conversion, a flush at kFlushBelowFloat, the dry/wet mix times output, and a second float flush. The tanh lane keeps the coefficients as float reciprocals widened to double, in the same nesting the scalar function probably uses. Any reassociation there would break bit equality.

For the half-bands I will keep, per group, a line of H + B samples for the first stage and H + 2B for the second. The window sits at the front and each new sample is written behind it, as the one-voice loop does. Each filter call reads the H samples ending at the newest one. The even and odd taps are summed in ascending m, starting from zero. At the end the last H samples of each line go back into the lane's windows. Keeping the whole line avoids shifting a window every sample. It also matches the scalar arithmetic because only the summation order matters.

The stored high-pass states are cut at the float flush level, not the double one. So flushedLane needs a threshold argument, with kFlushBelow as the default so that the cascade and phaser callers do not change. I also add float versions of the splat and flush helpers, because the existing ones work on double lanes.

Several edge cases matter. A drive of 2e9 goes far past the hold. NaN or infinite input must be held, not propagated. A state of 1e-40 must flush to zero on write-back. Counts that are not a multiple of the group width go through the kernel table's existing remainder handling. I also have to add DistortionLane to the header along with distortionOneLane, the `distortion` entry in FilterLaneKernels, and every kernel set's registration. Distortion needs a processDistortions entry wired into togetherProcess. The phaser's prepare/run/finish loop is general, so I will move it into a shared runInLanes helper instead of copying it a second time.

The bit-for-bit test should run random distortion lanes through every available kernel set and through distortionOneLane. It should compare the output, both windows and both high-pass states exactly. The random lanes should include broken drives, denormal states and random windows. An end-to-end voices-together case with a Distortion insert should check that grouped and separate playback agree, across several voice counts, in both modes.